In the UnitChoices test table, the trailing comment on the "[x y]N*2" case does not line up with the comments on the neighbouring cases. The table should read as one tidy column so the formatter check stays clean and readers can scan the cases easily.

The cases table in the UnitTable UnitChoices test pairs each input string with its expected choices. Several entries carry a trailing explanatory comment. The comment on the "[rps]N/4096,[raw]N*1" entry sits after a long initializer. The "[x y]N*2" entry is much shorter, so its comment, "no record named y converts back", starts right after one space. It does not line up with the one above it. The project's formatter probably aligns consecutive trailing comments, so as written this entry breaks the format check and looks out of place.

The fix is whitespace only. I pad the space before that comment so it starts in the same column as the comment on the rps/raw line. The case data, the expected lists and the loop that builds QStringList got stay exactly as they are. The comment text stays word for word. Shortening the comment or moving it onto its own line would also remove the mismatch, but either would change more than needed. No test behaviour changes, and running the formatter over the file should leave it untouched.